The job tests catch status label texts by installing a global accessibility update handler and listening for name-change events. That is fragile, and it depends on accessibility machinery being active. The tests should still see every status text a job writes, including ones replaced before a paint, without relying on accessibility events.

Today the JobTest fixture turns on QAccessible in SetUp and installs a static Recorder as the update handler. It keeps a static recording_ pointer so the callback can reach the fixture. Recorder filters NameChanged events whose object is lbl(20) and appends the label text to statuses. TearDown then puts the previous handler back and turns accessibility off. This is global state behind a static pointer. It also assumes that QLabel reliably raises NameChanged on every setText, and I would rather not depend on that.

All status writes already go through FrmMorvane::setStatusText. I'll give the window a plain std::function hook, set with setStatusWatcher, that it calls with the label's text right after setText. The fixture installs a lambda that appends to statuses. That means Recorder, recording_, previous_ and the QAccessible includes can go, and TearDown is down to resetting the window. I'll reword the comment on takeStatuses to match. Tests should still check that back-to-back status changes within one job all show up, in order.